The test helper sources for the XML library follow different formatting conventions, and the shared dumpTree helper is among them. Function braces sit on their own line, and short single-statement ifs and fors are wrapped over two lines, while most of the code keeps these compact. The test code should follow one consistent style, with opening braces on the function line and short guards kept on one line. Nothing may change in what the helpers produce or in what the tests check.

dumpTree builds a compact string form of an element tree. Text nodes appear quoted, CDATA as CDATA[...], comments as !--...--, doctype as DOCTYPE[...], and a Mark gets a "?" prefix. Attributes go in parentheses, a ProcInstruction's content in brackets, and children in braces joined by commas. Its opening brace sits on a separate line, and each dynamic_cast guard and the child loop body is wrapped onto a second line. The other test files (the parser cases, the output cases, the Document and Any tests) use the same style, so I am restyling them together: function braces move up, and short single-statement bodies join their condition. Long initializer entries in the case tables also get split across lines, apparently to keep within a column limit.

This is a pure reformatting. The order of the checks, the string literals and the recursion stay exactly as they are, so dumpTree's output is byte-for-byte unchanged. I don't hand-tune individual spots, because a formatter-style pass keeps everything uniform. The one thing to watch is that joining lines never changes the scope of a braceless body, and here each if and for has a single statement. No new test is needed. The existing expectations, for example the dumped "{?xml(version=1.0,encoding=iso-8859-1),r}" string, should still pass unchanged, and that confirms nothing behavioural moved.